The benchmark's record table shows only the wall-clock seconds for the 10,000-printer fleet, with the record on and with --no-record. This cannot tell whether the record costs real work in the program or only time spent waiting, for example on file syncs. Each round should also show how much processor time the program used in each mode, next to the wall time.

In the record comparison, each round runs the large fleet once with --record into a per-round sqlite file and once with --no-record. The order alternates by round parity. Each run keeps only the .seconds of the Outcome that run() returns, and the row prints the two wall times and their ratio. The record path is now being reworked: the entries are begun ahead of the targets on their own thread in stretches that double, values are kept as UTF-8 across rows, and the RunRecord is guarded by a mutex. Because of that, wall time alone no longer tells me whether the cost is CPU or waiting on syncs. I keep the whole Outcome for on and off and print its cpuSeconds in brackets beside each wall time. The ratio stays wall/wall so the cost vector and anything computed from it mean the same as before.

I need to confirm that Outcome actually carries cpuSeconds, filled from the child's processor time. If it doesn't, that still needs adding in run(). The header line changes to say what the bracketed numbers are, and the column widths change so the rows stay aligned under it.